Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. In this template and download test file, the write helper asserts inside a void function, so a failed write only ends that helper, and a short write goes unnoticed. More tests for file import are coming that need the same two operations. I want one shared pair of helpers in the common test support, used everywhere. I also want a failed or partial write to show up as a test failure at the place where the test calls it.

Right now this test file defines its own `leer` and `escribir` in its anonymous namespace. `leer` opens the path read-only and returns the bytes, or an empty QByteArray when the file cannot be opened. `escribir` opens for writing and uses ASSERT_TRUE on the open, then writes the data and ignores the result of `f.write`. At least one other test file, the one for the parcel-code error list, has its own identical `leer`. The upcoming import tests will need both operations again, so the duplication would only grow.

The ASSERT_TRUE inside a void helper is the weak spot. A gtest fatal assertion only returns from the function it sits in. So when the open fails, the test keeps running with no earlier file in place. It then fails later with a confusing mismatch against "anterior", or in the template loop against nothing at all. The ignored write count means a short write is never caught. I want the helper to report success as a bool, and the caller to decide how to check it.

So the shared support header and source get `leerFichero`, which behaves exactly like the current `leer`. They also get `escribirFichero`, which returns true only when the open succeeds and `write` returns the full `datos.size()`. These sit next to `CarpetaTemporal` and `numeroDeError` in the `test` namespace. One option is to keep a local assertion in a helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That is noisier at every call site and keeps gtest inside the support code. A plain bool is simpler and reusable outside tests that use gtest macros.

At the call sites I use EXPECT_TRUE(test::escribirFichero(...)). That reports a failed write on the line that set it up, and the rest of the test still runs and adds context. The places that need this are the loop that pre-fills each template path with 300 'x' bytes, and the two tests that seed "anterior" before a refused or failed download. Every `leer` becomes `test::leerFichero`. That covers the header comparisons, the CRLF counts, the bytes read in the `Descargas` fixture helper, and the "anterior" checks. The parcel-code error test file drops its copy the same way. Its `#include <QFile>` may then be unused in those files. I still need to check whether anything else in them uses QFile before I remove an include.

Edge cases to keep in mind: `leerFichero` returning "" for an unreadable file is intended. The "anterior" tests rely on comparing against known content, and an empty read would fail them visibly. Writing an empty QByteArray gives `write` returning 0, which equals a size of 0, so that counts as success, which is right. The protected-folder test seeds its file before the folder is protected, so the write still succeeds there.

The tests themselves do not change meaning. The same expectations hold, with only the helper names and the checked write differing. What they pin down is unchanged. Each empty template holds exactly its header lines with three CRLFs and replaces a larger earlier file. A refused or failed download leaves the earlier file byte-for-byte and no stray files. A shell that cannot open the template still yields success.